Each part of the settings code that reads a stored mailbox entry does its own reading and its own interpretation. The loader, the settings dialog and the keyring bookkeeping each repeat rules such as "the password is in the keyring only when the flag is set and the file holds no password". When one copy changes, the others can drift. All of them should get one agreed view of an entry, so an entry means the same thing everywhere.

In this file, the constructor takes `MailServerRow`s, and `KeyOf` builds a `PasswordKey` from the row's `UserName` and `Server`. `WriteTo` writes the scrambled password under a bare "Password" string literal. `NoteReplaced` reads a `StoredEntry` and applies its own test, `PasswordInKeyring && !Password`. It then builds the key from `UserName` and `Server`, using `value_or("")` on each. The same test also appears in the store loader and in the settings form's `ReadSettings`. The cause is that there is no single reader that turns raw values into an entry.

I am moving this file onto the shared `MailboxEntry`, with its `Host` field and the reader that fills it. `NoteReplaced` then needs no rule of its own. It can take the entry's `KeptUnder`, which the reader sets only when the password is kept in the keyring. I pass an empty name and no problem or log hooks, because here only the key matters. The stored value name should come from the same place the reader uses, not a repeated literal, so reading and writing cannot disagree. `WriteTo` should use that shared name. I still need to check that `ReadMailboxEntry` gives an empty user name or host when a value is absent, as the old `value_or("")` did. A test should pin down three things. An entry with the keyring flag and no file password is noted as replaced under (user name, host). An entry with both the flag and a file password is not noted. Rows written back give the same keys as before.